DBCLOSEALL currently drops write failures without a word. Records appended to exclusive tables wait in memory until the table closes. If writing them fails during DBCLOSEALL, nothing reaches the error handler, so the program carries on as if the data were saved.

DBCLOSEALL should still close every open table, even when one of them fails. After that it should raise the failure once, under its own name, with the write error code. Then the user is told that data was lost, and no table is left open.

WorkAreas::close_all walks every area and calls close() on each one in use, casting the returned Status to void. That cast is the loss. A buffered write that fails inside a table's close has nowhere to go. DBCLOSEALL probably calls close_all and returns NIL, so the handler never hears about it. Other table routines already send their Status through run/checked, so DBCLOSEALL is the odd one out.

I'll add a close_every that closes every in-use area and keeps only the first failure. It does not stop at the first error: leaving later tables open would be worse, and their writes may well succeed. With the first failure kept, the error is about the table that failed first. close_all stays as a void wrapper over close_every, for callers that have nobody to report to, such as teardown. The DBCLOSEALL routine then needs to pass close_every through the same checked path under the name "DBCLOSEALL". That gives exactly one raise for the whole call, not one per table and not under some inner operation's name. I still need to look at what a retry answer from the handler would mean after every table is already closed.

The test uses FaultyFs, installed with ScopedFs before any file is opened. It creates two tables and appends a record to each, so both have unwritten data. It then sets the first write to fail and calls DBCLOSEALL under a handler that collects the errors. The test should pin down:
- the fault fired;
- exactly one error was raised, with operation "DBCLOSEALL" and gen_code kGenWrite;
- neither area is still in use;
- the second table, whose write went through, reopens with one record.